When the uninstaller stops the product's service, it gives up too early whenever the service cannot take a stop request right away. A service that is still starting, or one that is already stopping, is treated like one that refuses to stop, so uninstalling can fail. Slow services also hit the fixed wait even while they are clearly making progress. The uninstaller should wait for such a service within a bound. That bound should stretch while the service reports progress, but only up to a hard ceiling, so uninstalling never hangs.

Today `detenerServicioYEsperar` asks the service to stop and then polls its status until it reaches stopped or until `kEsperaParadaServicioMs` runs out. If the stop request is refused, it seems to look at the state only once. Stopped counts as success and running counts as failure, and both return with no wait, as the existing cases with zero ticks show. The fake in the test can only say "refuse" or "accept", through a bool `stopRefused`. That makes "cannot accept a stop yet" the same as "will not stop". Start-pending and stop-pending are both cases where waiting is the right answer.

I plan to make the refusal path follow the service's state. If it is start-pending, I wait using its wait hint until it runs, then ask again. If it is stop-pending, I simply join the wait that is already going on. The wait itself should not be one fixed window. It should extend while the check point moves, since a moving check point is the service's way of saying it is still working. It also needs a separate absolute maximum, so a service that keeps bumping its check point forever cannot stall the uninstaller. A plain larger constant would either stay too short for slow but healthy services or be far too long for ones that are stuck. Running services that refuse should still fail at once.

The fake needs to refuse several times in a row, so `stopRefused` becomes a count, `stopRefusals`, and existing true/false cases still read as one or zero. The tests should pin down four things. Forty stop-pending polls with rising check points and a 1000 ms hint should end in success after 40000 fake ms. Four hundred such polls with no stop should give up at exactly `kEsperaParadaServicioMaximaMs`. A start-pending service should be asked again once it runs and finish after 1000 ms. The older cases should keep their timings.